With a very long reminder list, the run puts every pending reminder into the notification schedule. The platform probably accepts only a limited number of pending notifications, so a schedule with hundreds of entries is likely to lose some, and possibly the soonest ones. The schedule should hold no more than 60 upcoming notifications, the earliest first. The full list should still be cached. A repeat run on the same long list should still write neither the schedule nor the settings. The tests should cover long lists as well as the short ones they use now.

Today the run test builds reminder lists from short strings such as "1,2" or "1,d3" through remindersOf. Each id becomes one reminder per day from 2 May, and a leading "d" marks it as done. The check on the schedule works out the expected count from that string: commas plus one, minus the number of "d"s. That formula assumes every pending reminder goes into the schedule. Once the schedule is capped, the assumption no longer holds, so the test must say how many scheduled notifications it expects instead of deriving the number.

I will add a scheduled column to aRunWritesEachFileOnlyWhenItChanges_data and compare reminderIdsIn(reader.schedule).size() against it. The existing rows keep their present expectations: 2, 2, 1, 2 and 1. To build a long list without writing out hundreds of ids, I will teach remindersOf a "+n" token. It adds n reminders with ids starting at 1000, one a minute from 1 June 2024 at midnight, built with once(). Any other token keeps its current meaning. Because these all fall after the May reminders, an ordering by time puts the small ids first. The long rows check only how many reminders are kept, not that the earliest ones are the ones kept. The five-column newRow chains get hard to read, so a small row lambda fills them instead.

The two new rows carry the real intent. "1" to "1,2,+600" means 602 pending reminders, yet the schedule should hold 60, and both files are written. "1,+600" to "1,+600" expects neither file to be written. If the cap were applied to only one of the two lists being compared, or applied in an unstable order, an identical input could look changed and cause a rewrite. The test guards against that.

The other assertions stay as they are, and they matter here. scheduledIds must equal trackedIds, so whatever the settings track has to follow the capped schedule and not the full list. cachedList must still equal remindersOf(after), so the cached copy keeps all 602 reminders. Only the schedule is trimmed. The directory must still contain only the ini file and the schedule file.

The production side still needs its own change. The scheduling code has to sort pending reminders by time, keep the first 60, and drive both the schedule file and the tracked ids from that subset. That code probably lives in another file, and I need to check where the list is turned into schedule entries. I also need to consider what happens when a kept reminder finishes later and one beyond the cap should move in. The change check should see that as a different schedule, which is consistent with the intended behaviour.